The caching job downloads at most four rows at once. It does this through a pool capped at four connections in total, whatever the host or protocol. Servers commonly allow six connections per host on HTTP/1.1 and many streams on HTTP/2. Rows on different hosts also compete for the same four connections. The job should run as many rows of a host at once as the pool allows for that host, so that a meeting caches faster.

Today kRowsInFlight is a fixed 4. StartNextRows fills every free lane in row order from m_nNextRow, and the lane count is the only limit. The real throttle was the pool's single kMaxInUse count. The pool now counts per host: kConnectionsPerHost connections, or kStreamsPerHost when a host speaks HTTP/2. It also exposes FilesAtOnce(url) and HostKey(url). I will raise kRowsInFlight to CConnectionCache::kFilesOnHttp2, so the lane count no longer caps an HTTP/2 host. Lanes alone would then let one HTTP/1.1 host start more rows than it has connections, so the extra rows would only sit waiting on the pool. To prevent that, StartNextRows will call a new StartRowsInOrder. It stops at the first row whose host already has FilesAtOnce rows in flight. HostHasRoom counts lanes whose row has the same HostKey. I stop rather than skip to a later row on another host because rows must start in order: the rows behind a full host wait too. The early return while an engine WantsConnections stays in place.

The tests need updating. The small-rows test should mix two hosts, 127.0.0.1 and localhost, over 16 rows. It should expect a peak of twice kConnectionsPerHost, every row cached byte-exact, with the history not started, then caching, then cached. The waiting-for-a-connection test now has to hold kConnectionsPerHost handles taken for that row's url. The stop test should loop over every row, not over kRowsInFlight.